Several UI test fixtures repeat the same setup and teardown. In init() they clear the error and notice lists and connect lambdas to the errorRaised and noticeRaised signals of testEvents(). In cleanup() they disconnect those signals by hand. The duplication is error-prone. Each fixture should capture raised errors and notices through one shared mechanism whose lifetime matches a single test.

Today each fixture's init() clears its errors and notices lists, then connects two lambdas to tessolo::ui::TAppEvents through testEvents(). Its cleanup() disconnects every receiver of those signals with nullptr, nullptr. That disconnect is blunt: it removes any other connection to those signals as well, not only the fixture's own. The same block is copied across the export-window, CSV-import and backup fixtures. I want an RAII capture object, TShownMessages, that takes references to the two lists. Its constructor should clear the lists and connect, and its destructor should drop only its own connections.

I hold it in a std::optional member, which needs the optional header. The object is then built in init() with emplace(errors, notices) and destroyed in cleanup() with reset(). That ties its life to one test and keeps the lists as plain members the tests already read. The questions list in the backup fixture stays separate and is still cleared by hand. TShownMessages is probably defined in the shared test helper, and that needs checking. Tests should still assert on the errors and notices each one raises, with nothing carried over between tests.